The Receita is introducing CNPJs with letters, and our boleto generation cannot handle them. When a customer is registered with a CNPJ like 12.ABC.345/01DE-35, the remittance drops the letters and declares the customer as neither a person nor a company. If our own company has such a CNPJ, the whole run stops. Both CNAB 400 and CNAB 240 remittances should carry the full fourteen characters, in capitals, marked as a company, in the same places a numeric CNPJ goes. Printed boletos should show these documents the same way they show numeric ones. Customers with numeric CNPJs must be unaffected.

Today the generation run reads the customer's CPF_CNPJ as typed in the register, punctuation included, and writes it into the remittance. Somewhere on that path only the digits survive, probably through the digit-filling writer the CNAB records use. For "12.ABC.345/01DE-35" that leaves a string that is neither eleven nor fourteen digits long. So the payer type code ends up as neither 01 nor 02, and the company's own CNPJ, which the CNAB 240 headers require, fails outright. Nothing in the run is wrong for numeric documents; it simply assumes a CNPJ is all digits.

The fix belongs at the document level, not in the generic digit writer. Changing the digit writer to keep letters would change the meaning of every numeric field that passes text through it. Instead, a CPF/CNPJ field should keep a valid lettered CNPJ whole, uppercase it, and right-align and zero-fill it exactly as digits are placed. A text whose letters do not form a CNPJ should still reduce to its digits, and a field narrower than fourteen refuses it. The lower layers, meaning record building, the nine banks' layouts, return reading and the ini import, are being covered elsewhere. Here I want the end-to-end run from the register to pin down the outcome.

In this test file, BoletosEmPdf is hard-wired to EmpresaDaRemessa() and expects exactly one boleto. I'll give it an optional company and an optional expected count, both defaulting to the current behaviour, so the existing tests stay as they are. The new test then prints with a lettered company and two receivables.

The new test sets up Bradesco and inserts customer 7 with CLASSIFICACAO 'J' and "12.ABC.345/01DE-35". It adds receivables in January 2030 for customer 7 and for the numeric customer 2, and uses a company whose CNPJ is "ZX.9K7.R2M/0001-35". For each layout I reset GERARREMESSA to 'N' on the 2030 receivables so both titles go again, generate a single remittance, and collect the detail lines. For CNAB 400 these are lines starting with '1'. For CNAB 240 they are segment Q, with '3' at offset 7 and 'Q' at offset 13.

The test pins the following. In CNAB 400, the sixteen bytes from offset 218 are "02" plus the document. In segment Q, the sixteen bytes from offset 17 are "2" plus a zero-filled fifteen-character field, which makes "20" plus the fourteen characters. The file header reads "2ZX9K7R2M000135" from offset 17, and the lot header reads "20ZX9K7R2M000135". The rows come in the run's order, by name, so the lettered customer comes first and the numeric customer second. The numeric customer's expected value, "44555666000181" with "02", shows it is unchanged in the same run.

Finally the PDF should have two pages. Each page contains its customer's document without punctuation, which matches how the run stores it. Each page also shows "CNPJ: ZX.9K7.R2M/0001-35" for the company, masked as usual. The edge cases I care about are lowercase input, which other tests cover, a numeric document mixed into the same run, and the company's CNPJ reaching both 240 headers. In the file header the field is fourteen wide with no zero padding, and in the lot header it is fifteen wide.